The controls layer does not yet support forms, the screen, the application object or hint windows over the Qt bridge. Forms and hints need to manage their child controls' z-order and trigger realignment when a child moves, resizes or changes visibility. The real bridge widgets also have to be able to tell a windowed control that its widget is gone. Without this, top-level windows, hints and layout changes on a form don't work.

Today the windowed control keeps a private ReleaseWidget for the moment its bridge goes away, and the bridge's only way to call it is a `ui_widgets` friend struct. The bridge file is now being replaced by real bridge widgets, one registered per QWidget, and they have to call that release when a widget is destroyed. So I am making ReleaseWidget public next to Widget() and noting in the comment that the bridge tells the control when it goes. With that, the old friend entry can go. The new TCustomForm and THintWindow code reach into TControl and TWinControl internals: a form's constructor sets visible_, color_, width_ and canvas_, and Show touches widget_. They get friend access in both classes rather than me widening those members for everyone.

A control that changes place, size, alignment or visibility needs a way to ask its parent to lay the children out again. RequestAlignOf does that, and it does nothing while alignment is disabled, so it has to respect the DisableAlign/EnableAlign counting. ChangeZOrder moves a child to the front or back, but only within its own kind: windowed and non-windowed children are ordered separately. Tests should check both of these, and that a released widget leaves Widget() returning nullptr.